The scripted user-interface host, which tests and the command-line front end use in place of real dialogs, cannot take part in the new sync steps. It has no answer for the account pairing dialog, so a scripted run cannot choose accounts, set a closing-price file or cancel there. It also throws away the cause text that a message box can now carry. Unanswered yes/no questions always come back as "no". Scripts need to drive and check all of this, so that the synchronize run can be tested from start to finish without a window.

Today `ScriptedUiHost::MessageBox` records each box as text, caption and flags. It returns `kIdOk` unless the low nibble of the flags is `kMbYesNo`, and for yes/no it takes the next queued answer or falls back to a fixed `false`. `UiHost` now gains two things. One is a pure virtual account pairing method that takes a vector of `AcctChoice` and a price-file string, so this class will not even compile without an override. The other is a detail-carrying message box whose base version simply drops the detail. I want the detail recorded, because the failure paths in the synchronize run put their cause there and tests should assert it. So I override it. It delegates to `MessageBox`, so the yes/no queue is consumed exactly as before, and then it fills a new `detail` field on the box just pushed. Plain boxes store an empty detail. I also replace the hard-wired "no" with a configurable default for yes/no boxes that have no queued answer.

For pairing, the fake keeps a copy of each list as the engine offered it, so tests can check which accounts were shown and with which ticks. The interface says the price-file option takes effect at once, even when the dialog is then cancelled. So I apply a scripted price file before the cancel check. The ticks come from a small mode: leave them as listed, tick all, tick none, or tick exactly a named set. Choosing names switches to the named mode. If a named account is missing from the offered list, I throw `std::runtime_error` instead of silently ticking nothing, because that is almost certainly a broken test script and it should fail loudly.

The header needs the new members (`pairing_lists_`, the optional price file, `pairing_cancel_`, `pairing_ticks_`, `pairing_names_`, `default_yes_`) and the `detail` field on the recorded box. This file needs `<algorithm>` and `<stdexcept>`. Tests should pin down several things: the detail is recorded with the box; each tick mode works; a cancel still sets the price file and returns false; and an unknown name throws.